The editor UI test that feeds port events to each plugin's GUI works out where the ports past the controls begin by guessing. It adds six extra ports whenever a case has a meter. That ties the number of output meter ports to whether a level is checked at all, so it is fragile. It silently breaks for any plugin whose meter count is not six, or that has output ports but no meter checked. Each case should state how many output value ports follow its parameters, and the test should use that.

Today the port-event test computes the first port past all control ports as parameterPort(c.numParameters) plus 6 when c.meter is 0 or above. The 6 is a magic number that only happens to fit loudmire, which has meters on the ports after its parameters. The meter field means something else: it is the index of a meter the test checks, with its expected value, and -1 means no check. Using it to decide whether output ports exist mixes two facts. A plugin could have meters the test does not inspect, or a meter count other than six. In either case "past" would land on an output value port rather than on latency, transport or nothing, and the test that a stray port changes nothing would be checking the wrong port.

I'll add an explicit numOutputValues field to UiCase, right after numParameters, because it is a count of the same kind. loudmire gets 6 and the others get 0, which keeps the current behaviour for every case. Then past becomes parameterPort(c.numParameters + c.numOutputValues). This assumes parameterPort maps an index to a port with the meters laid out right after the parameters, as the field's comment says. That is probably true, since the old expression added the 6 directly after parameterPort. A lookup through the plugin's port list would be more robust, but the test deliberately uses a fixed table of cases, so a per-case count fits that style.

Every aggregate initialiser in kCases has to gain the new value in the third position, or the later fields shift. The test itself should still show that events on the audio port, on "past", and on past + 100 change nothing, now with "past" computed from the stated counts.